When there are no restraints in the span and the load is concentrated, the report's span-scheme text says only «Сосредоточенная». The input list item, which names the single load of table Ж.1, says «Сосредоточенная в середине». The report should use that same wording so it matches what the user picked and the load position is not ambiguous.

In WriteSchemeOfSpan, the restraints_in_span == 0 case replaces %SCHEMA_LOAD with the prefix plus «Сосредоточенная» when load_kind is 0, and «Равномерно распределенная» otherwise. The list item the user picks reads «Сосредоточенная в середине», so the report drops the "at mid-span" qualifier. The fix is to use the list item's exact text in that branch. I considered sharing one source for the list label and the report string. That would touch the UI code, which I would still need to look at. A plain string change is the smallest step. The other restraint cases stay as they are, and so does the distributed-load branch.

The CompressedBentSchemeTexts expectation for the restraint-free, concentrated-load row in FillerTest has to change to the new wording, with a comment explaining why. The test should pin the full %SCHEMA_LOAD text for the restraint-free, concentrated-load case. The %SCHEMA_CONSTR, %SCHEMA_COUNT and %SCHEMA_UP_DOWN values in that row stay unchanged.